The random player that drives the game mostly clicks and drags at arbitrary spots. Almost none of that input amounts to a move the rules accept, so its games hardly change from the opening deal. Cards seldom reach the foundations and later game states are barely exercised. I want the random player to sometimes make a move the rules allow, with a clear preference for sending a card home when one can go, so its games actually progress. It should still go through the normal click input, not change the game state directly.

Right now the action switch sends 0 to Undo and 1 through 3 to what are probably random clicks and drags. Their targets come from a point picker whose default case returns a random spot in the play area. A random spot rarely lands on a legal source and destination pair, so most actions do nothing or get rejected. I'll add two more actions, 4 and 5, which aim at a legal move. Whatever produces the action number probably has to widen its range so 4 and 5 can come up at all. That is outside this spot and still needs a look.

I could bias the random points toward card centres instead. That would still waste most actions on moves the rules refuse. So I'll list the real moves using the game's own rule helpers, CanGoToFoundation, ColumnMoveCount and TopSlot. Sources are occupied cells and the top card of each non-empty column. For each source, a foundation move is collected when CanGoToFoundation allows it. A free-cell move is collected for each empty cell, but only when the card's rank is not 0; what rank 0 stands for is unclear to me. A column move is collected to an empty column, aimed at ColumnLeft and RowTop row 0, or onto a column top when ColumnMoveCount is positive. The move is then played with ClickClick from the source's centre to the target's centre, so the real input path is exercised.

Foundation moves win about three times in four when other moves exist, and always when nothing else is available. With no moves at all the action does nothing. A test should seed the rng and check that the chosen move is legal in the given state. It should also check that an empty move list leaves the state unchanged, and that repeated play puts cards on the foundations.